Carved deleted contacts are handed on by posting a string-named event with a type-erased `std::any` payload through the notification center. Receivers must know the event name and cast the payload blindly. Scanners should instead deliver records through a typed call on the scan context, so mistakes show up at compile time.

Today `DelContactScan::run` and `postUnjoinedValues` call `ctx_.post(events::ScanDelContactInfo, std::any(...))`. One wraps a node pointer and the other wraps `ContactPtr(node)`. Whoever listens has to register for that name and `any_cast` back to `ContactPtr`. The address-book delivery path is moving to `ctx.sink.deletedContact` and `ctx.sink.contact`, and the fuzz harness now builds `ScanContext` from a `RecordCollector` rather than a `NotificationCenter`. So this scanner should use the same sink, and it no longer needs the events header. I keep the per-record calls exactly where the posts were, so the filtering and the `joined` bookkeeping stay as they are. I am not changing what gets delivered, only the channel.

The empty-value skips in both loops still apply, and the unjoined path still passes a `ContactPtr` built from `node`. Tests that used to observe `ScanDelContactInfo` probably need moving to the sink's collected lists. A test should pin down that every carved person and each unjoined owner record reaches `deletedContact`, and none arrives null. The fuzz harness already bounds `deletedContacts.size()` by `2 * delContactArray.size() + 4096`.